Grabbing a single frame from a movie for the player writes a PNG with ffmpeg, reads the whole file into memory, and only then decodes it. The frame should be decoded straight from that file, with the temporary file still deleted whether decoding works or not, and with the same errors.

Right now `extract` calls `read_and_remove(path)` to load the ffmpeg output into a byte vector and passes that vector to `PngImage::new_from_bytes`. `read_and_remove` is really the exported-video reader, and its size cap exists for those files, so using it for a one-frame PNG is an odd fit. It also keeps a full copy of the compressed file alive while the decoder works. I'm adding a file entry point on `PngImage` that decodes through `decode_png_file` and shares the upload path with `new_from_bytes` through a private `from_decoded`. The bytes constructor stays as it is.

The order inside `extract` matters. I decode first, then remove the file with the non-throwing `remove(path, missing)`, and only after that return the decoder's error, so a failed decode doesn't leave the PNG behind. Tests need to check two things. A PNG file with gAMA and cHRM chunks must give the same pixels, gamma, chromaticities and profile as decoding its bytes. A missing path, a folder, or a FIFO with no writer must fail at once with FileOpenFailed "Failed to open the file". Separately, `read_and_remove` should get its own test for its cap and for removing the file either way.